Two end-to-end test suites each carry their own private copy of the same helper. It reads a grid cell as the grid view displays it on screen. The copies differ only in name, so they can drift apart. One shared helper, usable by any project-window test, is wanted so that on-screen checks stay consistent.

Right now SupplementMergeResult has a static OnScreen and SummaryRoads has a static Shown. Both do the same thing. They look up the grid through Session().Grid, find the column by caption, and cast the grid view's model to TTreeListModel. They return "(no cell)" when the row is null, the column is negative or the cast fails. Otherwise they ask the model for the DisplayRole text at IndexOf(row, column). The natural home for a single copy is the project-window driver header, beside OpenMenu and Root, which these tests already lean on. So I'm adding an inline ShownCell there and including tree_list_model.h for TTreeListModel.

I'm keeping the same behaviour, including the "(no cell)" fallback and the const_cast that IndexOf needs. That way existing expectations such as "999.00" and the "空" handling stay unchanged. Both suites then include the driver header, drop their private copies, and switch their calls to ShownCell. Their existing assertions already pin down the behaviour, so they serve as the regression check.